A request that asks for far more memory than is available can crash the process or poison later runs, though a failed allocation changes no state. It should come back as an ordinary internal error that gives the byte count, and the same program should keep working on later good requests.

Today the only error type this header offers is Error. Elsewhere, a std::bad_alloc or std::length_error thrown while sizing an output or scratch buffer is an unexpected exception: it escapes as-is, and inside PoisonMutex it marks the guarded state poisoned. So every later call fails even though nothing was half-updated. A huge request should fail alone. I want a helper that builds an internal error saying "out of memory: could not allocate N bytes", plus a wrapper template that runs a lambda and turns both exception types into that error.

I catch length_error as well because vector and string throw it when a requested size goes past max_size, which a hostile shape can cause. I use decltype(auto) with std::forward so that references and void returns pass through unchanged. PoisonMutex also needs to stop poisoning on bad_alloc. A test should fork a child with a capped address space, send an oversized request, expect an error, then check that a good request still gives the right answer.